The test and command-line sources no longer match the project's agreed formatting. Braced initialiser lists, wrapped conditions and include blocks are laid out by hand in different ways from file to file, so running the formatter over any of them produces unrelated noise in otherwise small changes. I want these sources brought into line with the formatter's current style, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real edits.

In the project-folder tests, braced initialisers are written tight, as in {"25", 1} and OutputProfileNumbers{"", "mpg", r.rate, 6000, 224}. Long conditions such as the /dev/shm check end each line with &&. A blank line separates ProjectFixture.h from the model include. The formatter's style now wants spaces inside braced lists, binary operators at the start of continuation lines, and no blank line between those includes. Other sources in the project get the same treatment: wrapped argument lists, "=" leading the continuation of long initialisations, and table rows packed to the line width. Because of that, I apply the formatter across the files instead of fixing only this one.

I let the formatter own the whole layout and don't hand-tune its output. The one awkward result here is the declaration "struct stat a {}, b {};", which the formatter breaks between the braces of a. I could split it into two separate declarations to avoid that, but then this would no longer be a pure formatting pass, and a hand edit would probably get reformatted again anyway. So I accept what the tool produces. Include order is also whatever the formatter decides per file, and it differs between files, so I don't impose one rule by hand.

Behaviour must not change. String literals, comments and the rates table values (including the note that "15" keeps the preferences' NTSC) stay as they are, and so do the conditions' operands and their order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.